The seeded Monte Carlo voxelization entry points are being folded into the main kernel API. This digest test still calls the old seeded functions, passing raw vertex and simplex pointers, element counts, grid sizes, separate options and a filter. The test should use the unified interface, where the seed travels with the sampling settings. It must keep recording the same set of digests: 2D occupancy, forward and backward over every flag combination, 3D occupancy for flags 0 and 1, and 3D derivatives. Seeds, sample counts and filter radius stay the same, so the regression check still tests the same work.

Right now `add_digests` builds a box filter of radius 0.09 and works out vertex and simplex counts by hand (`v2.size() / 2`, `segments.size() / 2`, and the same with 3 for the mesh). It then calls `voxelize_mc_2d_seeded`, `voxelize_forward_mc_2d_seeded`, `voxelize_backward_mc_2d_seeded` and their 3D versions, each with a leading seed and a long list of positional arguments. The library no longer exposes `kel/mc_seeded.h`, and the kernel internals now take a mesh object instead of pointer/count triples. So this file has to switch to `kel/mc.h` together with the shared test helpers in `kernel_calls.h`.

I plan to build the mesh and the grid frame once for each dimension. I'll use `kel_test::mesh(v2, polygon.segments, 2)` and `kel_test::mc_frame({h, w})`, plus the 3D equivalents. Each call then takes an occupancy, forward or backward call struct and a sampling value from `kel_test::sampling(count, flags, radius, seed)`. I could assemble those structs inline here. The other test files are moving to the same helpers, though, and sharing them keeps the count arithmetic and filter construction in one place. That helper probably builds the same Box filter with a zero second parameter that the test used to write out, and I need to confirm that, or the digests will drift for a reason that has nothing to do with the kernels.

The per-call seeds have to stay exactly as they are: 3, 4 and 5 for the 2D occupancy, forward and backward calls, 6 for 3D occupancy, and 7 and 8 for the 3D derivatives. Moving a seed from one call to another changes the random stream, and the stored digests would stop meaning anything. Sample counts stay at 5 for 2D and 4 for 3D occupancy. The 3D derivative calls used to take a bare count of 2 instead of an options struct, so they now go through sampling with count 2 and flags 0. I believe that matches what the old bare-count path did, but I should check that the old overload really meant no flags.

Occupancy is one thing that changes. The old 2D forward and backward calls received the `occ` buffer that the occupancy call had just filled. The old 3D derivative calls got a fresh zeroed `occ` that nothing else wrote to. The new forward and backward structs take no occupancy input at all. In 3D I can therefore drop the unused `occ` vector and keep only `d_occ` and `d_v`. In 2D, `occ` still exists because the occupancy call writes it and it gets digested. The argument order also changes: backward now takes the adjoint first and the output vertex gradient second, and I have to keep those pointers straight so I don't swap them.

Nothing else in this file needs to change. `fitted`, `random_values` and `digest` stay as they are, and so do the key names, from `mc_2d_f32_flags0` through `backward_mc_3d_f64`, since consumers compare against them. The flag loops stay at {0, 1, 2, 3} for 2D and {0, 1} for 3D.

The test should confirm that every digest key is still produced and that, for each precision, the values equal the ones recorded before this change. If the kernels used to read the occupancy input during derivative evaluation, some derivative digests could move. I would treat that as something to investigate, not something to re-record without thought. If they are unchanged, that shows the API move kept the seeded random streams and the filter identical.